Sliding-piece attack generation is a hot spot: the evaluator asks for bishop, rook and queen attack sets for every slider in every evaluated position, and the knight, king, bishop and rook mask helpers on the board are out-of-line calls, so even the common single-square case pays for a call. The per-line computation is also heavier than it needs to be. The attack sets should come out faster, with results identical to today's for every square and occupancy, including the multi-square and empty-set inputs the helpers accept.

Right now each square's lines in the precomputed tables are stored as two halves, `Lower` and `Upper`, in a `LineMasks` pair. `LineAttacks` isolates the lowest occupied bit above the square and the highest occupied bit below it, the second through a count-leading-zeros with a `| 1` guard, and builds the two partial rays. That works for all four lines, but it is two masks, a negate, a shift, a subtract and a clz per line, and the rook does it twice and the bishop twice. On top of that, `KnightMask`, `KingMask`, `BishopMask` and `RookMask` are defined here, in the source file, so callers elsewhere cannot inline the single-square table path.

For files and diagonals I want the subtraction trick. With the line stored as one mask that leaves out the square, `occupied & line` minus the slider's bit flips everything from the slider up to the first blocker above. Byte-swapping mirrors the board top to bottom, and because a file or diagonal has exactly one square per rank, the mirrored line is still a single ray in the right order, so the same subtraction with `square ^ 56` covers the downward direction. XOR of the forward result and the swapped-back reverse result, masked by the line, leaves exactly the attacked squares. If nothing lies above, the borrow runs off the top and the mask cleans it up, so the empty-line case needs no guard.

The rank is the one line this cannot handle: all eight squares sit in one byte, and swapping bytes does nothing to their order. Rather than keep the old two-half code for ranks alone, I'll add a small lookup indexed by the slider's file and the six inner squares of its rank, holding the reached squares as a rank-1 byte shifted into place. The edge files never matter, because a ray always reaches the edge square whether or not it is occupied, which is why six bits are enough. The builder fills it with two walks starting one file away from the slider, so the slider's own bit in the index is harmless. The filling loops must stay valid in a constexpr function.

With `Lower`/`Upper` gone, `Lines` becomes a plain `uint64_t[64][4]`, and the `Diagonals` and `Orthogonals` unions simplify. The `Line` enum is reordered so `RankLine` is last. Any other code that indexes `Lines` by number rather than by name, or expects the old struct, still needs a look.

The mask helpers move into the board header as inline members, which means the header includes the attack tables. The shift forms for knight and king are probably local to this file, so I'll expose them from `Attacks` as `ShiftKnight` and `ShiftKing` for the inline fallbacks. The multi-square and empty paths keep using the shift and walk forms, so their results don't change. Evaluation code can then call `Attacks::Knight`, `Bishop`, `Rook` and `Queen` directly by square. The single-piece shortcut helper there becomes unnecessary, and each slider's own set can be kept per square.

Tests should compare `Bishop` and `Rook` against `WalkBishop` and `WalkRook` for every square over many occupancies: empty, full, random, and occupancies that include the slider's own square and the edge squares of its rank. Corners and a, h, 1 and 8 squares deserve explicit cases. The inline mask helpers should also be checked with zero and multi-bit inputs against the shift and walk forms.